The production sound code ships a test fake, RecordingSoundDevice, which records commands and pretends playback works. The program needs an honest device for machines with no sound output. It should accept valid commands without sounding anything and report that no output exists. The recording fake should live only in test support.

Right now the sound source file defines RecordingSoundDevice::sendCommand. It keeps every command in a vector, parses each one with ParseSoundCommand, answers SoundOk to Open, Play, Stop and Close, and tracks which device is "playing". That is test machinery sitting in the program. On a machine without audio, nothing in the program can admit that no output exists. Every valid command would look like it succeeded. The sound test also depends on this: once the sound server runs, a chime that never reaches it should count as a failure rather than a skip.

I'm replacing that class in this file and its header with SilentSoundDevice. It keeps no state and no vectors. It answers SoundBadCommand when the parse is Invalid and SoundNoOutput for anything else. Callers can then tell a bad command apart from a missing output. I'm moving the recording class, unchanged, into the test-support fakes, which the program never links.

Tests should check two things. An invalid string gives SoundBadCommand, and a valid Play gives SoundNoOutput. I still need to check whether any production code constructed RecordingSoundDevice.